Profiles drawn across a tilted or curved surface currently measure the raw heights, so the tilt dominates min, max, mean and the roughness numbers. When the image is levelled, for example by subtracting a plane, the profile should report values with that form taken away, while still showing the sample exactly as the file holds it. The figures should also say which levelling was applied. Because no filter is applied, the roughness figures are really primary-profile parameters and should be labelled Pa and Pq, with Pt (peak to valley) added.

Today ProfileUnits carries only the height range, units and sample format. BuildProfile turns each file sample into HeightMm when heights are known and sets Value to that height or to the raw sample. Statistics are then computed over those values. ProfileFiguresText prints dZ and slope on one line, then min, max and mean, then "Ra" and "Rq". Nothing lets a levelling reach the profile. The labels are also misleading: no wavelength filter separates roughness from waviness, so these are really the primary profile's Pa and Pq.

I'll let the caller supply the form as a callable over file pixel column and row, returning the form's height in the values' unit, together with a name such as "plane". A callable keeps this header free of any particular levelling model. It also lets the form be evaluated at each point's own pixel rather than along the line's parametrisation. The form is subtracted from Value and, when present, from HeightMm. Sample is left alone, so readouts still show the stored value. Points without a Value stay without one. Profile gains a Levelling string, copied only when a form is actually set, so a name given without a form prints nothing. ProfileFiguresText appends "levelled: …" after the slope. It adds Pt as max minus min, which is empty when either is missing, and relabels Ra/Rq as Pa/Pq. The header comments on the point fields and on the figures function need updating to match.

Tests should pin down that each point's Value and HeightMm equal the unlevelled ones minus the form at that point's column and row, and that Sample is unchanged. The mean should shift, and the figures text should mention "levelled: plane" only when a form is given. The existing expected figure strings need the new Pa/Pq/Pt line.